The GUI tests reach directly into the form's internals. They call action members like form->HelpContents.Execute(), read run state such as form->StopRequest and form->Generation as plain form fields, and prefix every control with form->. Any reshaping of the form's command table or state therefore breaks dozens of tests that only care about behaviour. The tests should trigger commands by their user-visible action name and read state through the test fixture. That way they keep passing while the form's internal layout changes.

Today the help tests fire commands by calling Execute on TAction members of TForm1, such as HelpContents, HelpIndex and FileExit. The exit test checks that the close handler ran by reading form->StopRequest. The other suites follow the same pattern with Picture(), Generation, ImageCopy, LifeStart and the widgets. Every test is compiled against the exact member layout of the form. The command table is already being simplified, with MakeAction losing its category argument, and the form's state may move out of the form proper, probably into a separate structure. So the coupling is about to bite.

In this file I replace each action call with Execute("HelpContents"), Execute("HelpIndex") and Execute("FileExit"). These are the names the actions already carry in CreateCommandTable. The stop flag is read through State().StopRequest. This relies on fixture helpers, probably in FormTest, that look an action up by name and expose the form's state. I still need to check that those helpers exist or add them there. A lookup by string can silently do nothing on a typo. The name-based Execute should fail loudly, throwing or failing the test, when no action matches, so a misspelled name cannot turn into a passing test. The stdexcept include in the command-table file suggests the lookup throws. I'll confirm that.

The assertions stay as they are. The contents and index tests still check the single help viewer, its scroll position and the "index" fragment, the fallback order of opened documents, and which directory is current afterwards. The exit test still checks that the window hides and that the close handler set the stop request. The other test files get the same mechanical rewrite. Behaviour must be unchanged, so any test that fails afterwards points at the helpers, not the application.